The "Importuj rzędne terenu ..." menu command does not work end to end. The pieces exist for picking a terrain file, reading it, previewing it and entering the ordinates. Nothing runs them in order the way the menu item should. The command must refuse with the usual "Najpierw wprowadź dane wejścia i wyjścia!" message when there is no header, before any file is asked for. A cancelled file dialog or import dialog must leave the document untouched. A file that cannot be read must be reported and change nothing. The whole flow should be testable without a real UI.

Today the file has `PrzygotujTeren`, `WprowadzRzedneTerenu` and `OknoPlikuTerenu`. `WprowadzRzedneTerenu` already refuses with the "enter the inlet and outlet data first" message when `k.Dokument.Odcinki` is empty. It then writes into the front segment's `Rzedne`. What is missing is the command that ties these together. It should check for the header, ask `k.Uzytkownik.WybierzPlik` with the terrain file window, and read the file with `WczytajDaneTerenu`. It should show the settings dialog, then enter the accepted preview, replacing or appending.

The command needs the same header check up front, so the user is not made to pick a file that cannot be used. I will pull the message into a shared constant so both places say exactly the same thing. The settings dialog is real UI. I will pass it in as a `std::function` that takes the data, the path and the first segment's `Dlugosc`, and returns an optional choice holding the preview and the replace flag. That keeps the command testable with a lambda, the same way `TKontekst` already abstracts the user. Calling a concrete form from here would drag UI into this layer.

The early exits are: no header (return false, no file window opened), file dialog cancelled, and a `BladPliku` while reading (its `what()` goes to `Komunikat`, return false). The dialog may also return nothing. In none of these should the document change. The header also needs `<functional>`. A test should cover each exit:
- the dialog is not called when the read fails
- the segments stay equal to a snapshot
- the last file window's filter includes `*.dxf`
- a full accept replaces the ordinates and reports the status line